Keeping the per-player target areas up to date costs more than it should on large maps with several players. Every unit's turn recomputes the unit's area once for each player, though all players' areas sit on the same grid and give the same answer. When units are removed, each player's whole set of areas is swept, including the many empty ones. I want both paths to do work in proportion to the units involved, not to the number of players or the map size. The resulting area contents must stay exactly the same as now.

Today `follow` runs once per `TargetAreas` for a given place. It is called from the pass constructor for every player, and again from `followUnitMove`. Each call returns early if `areaAtPlace[place]` is -1. Otherwise it calls `areaOf(t, units[place])` and moves the entry if the area differs. So with several players listing the same unit, the same grid lookup is repeated once per player. `followRemovals` builds the `newPlace` map and then loops over every vector in `t.areas`. That is every cell of the grid, whether or not anything is in it.

All players' areas use one shared grid, so the area of a unit at a place is the same for each of them. I'll replace the per-player helper with one that takes the whole players vector. It computes the area lazily, at most once, the first time some player actually lists the place. Players with -1 are skipped without a lookup, and if no player lists the unit, `areaOf` is never called. Both call sites then make one call instead of looping. The alternative is caching the area outside the helper at each call site. That would duplicate the logic, so folding the loop into the helper is cleaner.

For removals, I'll find the non-empty areas by walking `t.areaAtPlace`, using a byte-per-area visited flag so each area is compacted once. The walk must happen before `closeGaps`, and I'll keep it there. The closed places still carry their area ids at that point, so an area whose only units are being removed still gets visited and emptied. Places with -1 are ignored. This relies on every entry in an area having its place recorded in `areaAtPlace` with that area's id. That is probably maintained by `moveToArea`, but I should confirm that no path writes entries without updating `areaAtPlace`. The visited vector is still sized to `t.areas.size()`. However, zero-filling bytes is far cheaper than touching every area vector.

Nothing else in this file needs to change, since both callers go through the new helper. I still need to check whether `follow` is called from anywhere else in the project.

A test should check that the area contents are identical to the old behaviour in several cases. One is several players with overlapping and disjoint unit lists, where a unit crosses an area boundary. Another is a unit listed by no player. For removal, I want a batch of units removed, including every unit of some area, and then check that the area is empty. The surviving entries' `place` values must match their shifted positions, and areas untouched by any unit must stay empty.